When liedtags prints an error to stderr, it writes file names, usage messages and exception texts exactly as it receives them. A file name or tag-derived message can hold newlines, escape sequences or other control bytes, including the UTF-8 encoded C1 controls. These bytes then reach the terminal unchanged: they can split one error across several lines, fake extra lines, or change the terminal's state. Every diagnostic liedtags prints should show such bytes in a visible escaped form, so each error stays on one readable line and the terminal is left as it was.

Today usageError, reportFileError and the generic std::exception handler in main pass their strings straight to fprintf with %s. The file name comes from argv and the message can come from the system or from an exception, so any of them can hold raw control bytes. The fixed texts, such as the "out of memory" line and the help hint, are constant and can stay as they are.

I want one helper that turns a std::string_view into a printable std::string, and I'll call it at each of these fprintf sites. Printable bytes pass through as they are. The usual C escapes (\a \b \t \n \v \f \r) get their short forms. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. The backslash itself has to be doubled, or the output can't be read back without ambiguity. Bytes at 0x80 and above pass through so UTF-8 names still read normally. The one exception is a 0xC2 lead byte followed by a byte in 0x80–0x9F. That pair encodes U+0080..U+009F, which some terminals act on as C1 controls, so I print it as \u00XX and skip the second byte. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through unchanged.

I'm choosing escaping over dropping the odd bytes or replacing them with '?'. Escaping keeps the real file name recoverable, and that matters when a user has to find the file that failed. In reportFileError I escape both the name and the message, since system error texts often repeat the path. The hex table sits in the anonymous namespace. The helper itself stays outside it, probably so tests or other code can reach it.

Tests should pin down the escaping rules. A newline, a tab, a backslash, 0x01 and 0x7F each map to their escaped form. "é" (C3 A9) passes through, while C2 85 becomes \u0085. C2 A0 and a trailing C2 are left alone. A plain ASCII string comes back byte-for-byte identical.